Each noise draw in NoiseDrawer::value looks up the shared Gaussian tables and indexes the radius and sine tables with casts every time. This sits on a hot per-sample path. Draws should reach the table data more directly and still give bit-identical results.

Right now, value(r1, r2) calls tables() on every draw to get the GaussianTables reference, then indexes t.radius and t.sine with static_cast<std::size_t> casts. It multiplies the two entries in double, narrows the product to float, and scales it by amplitude_. The tables() accessor probably guards a function-local static, so each call pays for that check even though the tables never change. I plan to fetch the data once in the constructor and keep raw const float pointers, radius_ and sine_, beside amplitude_ in the header.

Then value() indexes those pointers directly. The arithmetic stays exactly the same: the double product, the narrowing to float, and the double scale by amplitude_. The output therefore must not change. This relies on tables() returning storage that lives for the whole program, which I believe a static does, but I should confirm it. Existing noise tests should pass unchanged, and a check that fixed (r1, r2) pairs give the same values as before would confirm it.